When the search box is empty, or shows only its placeholder, it lists nothing, so the favourites can't be reached from it. The watch list should show the favourites there, navigable with the arrow keys like search results. Search should also match stocks by the pinyin initials of their names.

Today SearchForm_Text_Change clears the rows and returns at once on empty text, and the placeholder text is searched like any query. KeyDown also refuses the down arrow whenever the box is empty. So even if favourites were listed, the keys could not move through them. The search call itself knows nothing about initials. I'll give the SearchBox two switches, set from settings by the form: one for favourites on an empty box, one for initials search. Both default off so other users of the box keep their current behaviour. A third member, favouritesShown_, records that the rows now on show are the favourites. KeyDown then checks "empty and not favourites" rather than only "empty", which keeps navigation blocked for a truly empty list.

The empty-or-placeholder case fills the rows from readSearchList through showRows and sets SearchNumAll from it. This needs a non-null database. Text changes reset the flag first. The search call has to take the initials flag, and that needs checking in the database. Tests should cover these cases: the placeholder lists the favourites, and the down arrow moves through them. With the option off, an empty box shows nothing. Initials search should pass through to the lookup.